Some test verdicts depend on how fast the machine is. The log's repeat-folding follows a real clock, and so does the script watchdog, whose real limit can stop a heavy script call on a busy machine. Each test that cares has to freeze these clocks itself. Both clocks should stand still by default in every test program that links them, so results no longer change with machine speed.

The test main's environment already installs each layer's hooks, chosen by BRIVEL_TEST_LAYER. Clocks are left to individual tests. ManyHandlesTest installs a DrivenClock for "WatchdogTick" and resets it in TearDown. The safety test sets a StillClock on the log and clears it afterwards. The log fixture resets to nullptr, which means the real clock. Every test that forgets to do this is exposed to slow machines.

The fix is to install a still log clock in the environment from layer 1 upward, since core owns the log. From layer 6, where scripts link, I also install a standing watchdog clock. The includes follow the same layer guards, so lower programs don't pull in headers they can't link. I install these after the start-up hooks, so they take precedence if those hooks set real clocks. Because the log fixture's reset currently restores the real clock, it has to reinstall the standing one instead.

With that in place, the per-test overrides go away: ManyHandlesTest becomes plain ScriptLevelTest, and StillClock is removed. A test that needs time to pass still drives the clock itself. Tests should confirm that folding counts and the many-handles run hold regardless of speed.